When a served device link loses its module, whether the USB device is unplugged or the serial port goes away, its server keeps trying to make the link again. If the owner destroys the link during that time, the destroy blocks until every try has run out, which takes seconds. Closing an application or tearing down a served link should not hang like that. Destroying a served link while its server is trying to bring the module back should finish promptly, close to the time it takes when the module is present, on both USB and serial.

Today aLink_Reset drops the transport and calls sMakeStreamWithRetries. That loop makes up to kResetTries attempts and sleeps kResetPauseMs between them with aTime_MSSleep. Nothing interrupts it. A server whose module has gone away is left sitting in that loop. The owner's aLink_Destroy then has to wait for the server, and so for every try and every pause to run out. That is the multi-second stall.

I'm adding a cancellable reset, aLink_ResetUnlessAbandoned, which takes an abort object. The object pairs a mutex and flag with a condition variable. Abandoning it wakes the pause between tries at once, and no new try starts after it. The loop also gives up when the link is no longer valid, so a destroy stops it even without an explicit abandon. The reset then returns aErrCancel and leaves the link without a stream, as any failed reset does. aLink_Reset becomes the no-abort case and keeps its plain sleep, so its other callers behave as before, except that destroying the link now ends their tries too, with aErrCancel. A try already under way still runs to its end; a connect can take up to aSOCKET_CONNECT_TIMEOUT_MS. I accept that bound rather than reaching into each transport's connect. The server side, which calls the reset and would abandon it on destroy, also needs this wiring. I still need to check that part.

The test needs the device link's ID, so Serve stores it in a fixture member instead of a local. The test plugs, serves, and unplugs. It then waits until aLink_GetStatus(device) reports INVALID_LINK_STREAM, which shows a reset try has begun. Next it calls aLink_Destroy(&owner) on an async thread and expects it to finish within one second. It waits on the future afterwards either way, so the thread never outlives the fixture. The test is parameterised over both roads. A benchmark compares destroy times with the module away and with it present.